The piping page draws a system's whole scheme as one image and keeps that image in memory. A large system gives a scheme many thousand pixels high, so memory grows and every redraw paints all of it. On high-resolution screens the scheme is drawn at 96 dpi and then scaled, and the text sizes are not tied to that. What I want is for the page to paint only the part in view, at the screen's pixel ratio, with text that keeps its 96-dpi pixel size so it still fits the layout. Clicking on lengths must keep hitting exactly what it hits today.

Right now PipingPage::drawScheme calls DrawPipeSchemeOnScreen, which renders the entire scheme into a QImage, and hands that image to Image2. Hit-testing in Image2MouseDown reads picture(), which is that same full image. That design is the cost: the full picture always exists, however little of it is on screen. The canvas that draws the scheme is built from a QImage and opens its own painter, so it can only draw the whole scheme.

My plan is a ScreenScheme object. It holds a shared copy of everything it needs from the project, and it can paint any area through a painter the caller supplies, or return the pixels of any area as an image. The canvas will take a painter and an area. Rows that sit completely above or below the area are skipped, and texts wholly above or below it are neither measured nor written. I considered cropping a full render instead, but that keeps both the memory and the time costs. Plain clipping has the same problem, because everything still gets drawn. Row culling is different: it allows a margin of 2 pixels for pen width and text fill, so the output still matches the full render pixel for pixel. The dotted frame around a combined outdoor unit is a special case. If only part of it is drawn, the dash pattern would start at a different point, so any non-solid rectangle that is not fully inside the area gets drawn as a whole. Fonts are scaled by 96 divided by the device's logicalDpiY, so text keeps its 96-dpi pixel size on other devices.

Hit-testing only looks at pixels near the press point. Instead of the full image, the page will pass a 49×49 patch around the point, clipped to the scheme bounds, along with that patch's top-left corner. HitTestScheme needs to accept this pixel-plus-origin form and must not assume the patch starts at the origin. I still need to check how HitTestScheme handles positions near the edges. picture() still has callers that want the whole image, so it will build that image lazily, only when asked, and cache it in picture_. drawScheme and clearScheme both reset the cache.

Edge cases I need to handle: a requested area that extends partly outside the picture, which should return only the intersection; an area entirely outside, which returns a null image; a system with no units; scale 2; and pieces whose edges cut through labels, columns or the dotted frame.

The test needs to establish that the pieces exactly equal the whole. For a twelve-unit system (with some raised rows, lengths, and a main length) and for a combined three-module unit, at scales 1 and 2, picture(piece) must equal whole.copy of the intersected rectangle. The pieces to check are the full bounds, the top-left corner, a rectangle around the first column and row, one hanging past the bottom-right, and one starting at a negative x. paint() through a translated painter onto a 96-dpi image must produce the same result. Presses on a horizontal length, on a vertical length, and just left of the first column near the top must all give a Length hit, and the piece and the whole must agree on the kind, row and column of the hit.

One more test checks the resolution rule: paint onto an image set to 120 dpi, then set the image's dpi metadata back to 96 and compare it with the 96-dpi screen render. If the fonts were not rescaled, the text would come out larger and the images would differ.